The launcher's main window class and its controls still have opaque names like THauptformular, Panel5, Image6, Memo1 and TUOPfadangabe. These do not say what the parts are. Give the window, its dialog and its controls descriptive names so the code, tests and demo recorder read clearly.

The status recorder header forward-declares THauptformular, and it holds a reference to it, takes it in the constructor and takes it in installStatusRecorder. In its implementation the recorder reaches into the window through Panel5, Panel6, Panel7 and Image6, and it connects to THauptformular::launchFailed. None of these names tells a reader which caption is the main server, which is the build server and which is the test server, or that Image6 is the start button. The window header is being renamed to MainWindow, with descriptive control members. So the recorder's declaration has to follow: the forward declaration, the constructor parameter, the window_ member and the free function all become MainWindow.

This is a pure rename with no behaviour change. I will keep the recorder's logic and its timers exactly as they are. The include moves to app/main_window.h. Other users also need updating: the test harness (statusArea, pathField, cancel and confirm on InstallPathDialog) and the event-loop latency test (startButton). The existing tests should keep passing unchanged in what they assert. That is enough to confirm that nothing beyond the names moved. One thing I still need to check is that lookups by object name in tests still agree with the new names.